When several of the program's windows are open (main window, About, the Extra launcher, the file/path picker), the window opened last should stay in front. The main window should stay below the other three even after it is clicked. The end-to-end test does not check this window stacking under a real window manager yet, so a regression would go unnoticed by screen-reader and keyboard users.

The end-to-end test already opens four windows and counts them, but it says nothing about their order. Under a bare X server with no window manager, stacking is not enforced at all. That is why the desktop harness needs a real window manager, which keeps dialogs above their parent window. The test also needs a way to read the window manager's bottom-to-top stacking list and a way to activate a window as a click would. With those, the test can assert the order right after opening: main window, About, Extra launcher, then Select file/Path. It then activates the main window and asserts, with QTRY because activation settles asynchronously, that the order is unchanged.

About probably has to stop passing Qt::Window to SecondaryWindow so the window manager treats it as a transient of the main window and not as an independent top-level window. The exact window titles in the expected list, including the version string, must match the names the window manager reports.